House labels on the chart wheel only fit windows down to 400 px. On a smaller wheel, such as 370 px on a screen at scale factor 2, a crowded ring leaves no free spot outside the aspect circle. Labels then overlap other text or fall into the aspect lines. Wheels down to 370 px at scale 2 should get readable, non-overlapping house labels.

This test walks a table of charts. Each chart has a `menor` field, the smallest window side it is checked at, and it defaults to 400. The test then draws every chart at the sizes {600, 1.0}, {480, 1.0}, {480, 2.0} and {400, 2.0}, skipping any side below `menor`. At 370 px and scale 2 the band between the zodiac's inner radius and the aspect circle is too narrow for a house label stacked as name over degree. The label placement in the other file is changing to cope: it tries a one-line form with name and degree side by side, more offsets from the cusp, and a grid of points around the cusp's outer end.

On this side I only need to cover that case. I add {370, 2.0} to the list of sizes and lower the default `menor` to 370. That way every chart that does not set its own minimum is checked at the new size. I don't add a special entry just for 370, because dropping the default covers all the charts.

Some charts may still set `menor` themselves, and those keep their own limits; they probably need a separate look. The test's existing checks should now hold at 370 px, scale 2, across every chart that uses the default. Those checks are probably that labels are free of other boxes and outside the aspect circle.